When a dump is cut short, for example by a full disk, a broken pipe or a partial copy, `load` cannot tell. It quietly replaces the store with whatever lines survived, and the user loses data without any warning. `dump` should therefore end its output with a closing line that carries the number of variables printed. `load` should then refuse a dump that lacks that line, treating it as a bad dump with exit status 2. `--force` should still accept such a dump, so older dumps and deliberately partial ones can be loaded. The help text must describe both behaviours.

Today `dump` prints the text variables and then the numeric ones, each section in key order and one per line, and then stops. Its output has no marker that says it is complete. `load` reads lines until end of input and accepts whatever it got, failing only on a bad line, an empty dump or a too-long one. A dump whose tail is lost in transit is therefore indistinguishable from a smaller store, and because `load` replaces the store unless `--merge` is given, truncation silently deletes variables.

My plan is for `dump` to finish with a trailer line of the form `end N`, where N is the number of variables it printed. That makes the example store dump as two lines followed by `end 2`. When a file is damaged, `dump` still prints what a load keeps and exits with status 1, and its count should cover only the variables actually printed, so the earlier damaged-file case yields one `str` line and then `end 1`. The count is worth carrying, not just a bare marker, because it lets `load` compare what it read against what `dump` wrote. I considered a plain sentinel with no count, but that would not catch lines going missing from the middle of a dump that was edited or reassembled.

On the load side, a dump whose last line is not an end line is a cut dump. It joins empty and too-long dumps under exit status 2, unless `--force` is given. `--force` already lets `load` take an empty dump, so extending it to a dump without an end line is consistent. It also gives users a way to load dumps written before this trailer existed. I still need to decide, and check against the parser, what happens when the count disagrees with the number of lines read, and whether anything may follow the end line. The natural rule is that a mismatch is also a bad dump, and that lines after `end` are a bad line, but I need to look at how the line reader reports errors before settling that.

The help text is built from the tables of commands and options, so the descriptions there change too. The `dump` entry gains the end line with the count. The `--force` entry gains loading a dump without its end line, described as cut short or older. The exit-status paragraph lists "an empty, cut or too long dump". The test file pins the whole of `--help` in `kUsage`, so that string has to match the new wording exactly, including the line breaks.

Every test that compares `dump` output verbatim now needs the trailer. That includes `kExampleDump`, the damaged-file dump, the option-ordering test and the non-blocking pipe test. The pipe test builds its dump by hand with 10000 `val` lines and then loads it, so it must append `end 10000` or the load would now fail. Tests in other files that compare dump output, such as the wait tests and the round-trip tests, need `end 3`, `end 1` and `end 510` respectively. Any other test that hand-writes a dump for `load` probably needs the same treatment, and I should search for them.

New tests should cover the following cases. A dump without its end line is rejected with status 2 and leaves the store untouched. The same dump loads under `--force`. A dump with a wrong count is rejected. A full round trip of dump then load still reproduces the store. The damaged-file case counts only the variables it kept.